The forgotten-password screen and the registration screen each carry the same hand-written logic for asking the server for a verification code. That logic covers one request at a time, guarding against the screen going away, and showing the server's refusal as a tip. The two copies can drift apart. The behaviour should live in one place and act the same on both screens.

Today ForgetPassWordViewController::getCode sets m_codeInFlight to block repeat taps and builds a weak pointer to itself. It then calls verificationcode::sendCode with kForgottenPassword. On an answer it goes to codeSent, which clears the flag, shows envelope::message as a tip when envelope::isSuccess fails, and otherwise starts countdownByTimeout(60). On failure it only clears the flag. RegisterViewController does exactly the same with kRegistration. The guard is needed because the countdown only starts once the answer arrives, so the button stays enabled while the request is out.

I'll move this into a small sender object in the verification-code header. It keeps the action and the in-flight flag, takes the screen as a weak pointer, and takes a callback for success. Each screen holds one as a member built with its own action. getCode becomes a single call whose callback runs countdownByTimeout(60). The callback captures this, which is only sound if the sender checks the weak pointer before calling it. The implementation has to do that, and it must clear the flag on both the answer and the failure paths. Both headers then drop codeSent and m_codeInFlight and include the verification-code header. Tests should pin down four things: a second tap while a request is out sends nothing, the flag clears after a refusal or a network failure, a refusal shows its message, and nothing runs once the screen is gone.